Streams between contacts currently go in-band through the XMPP server, which is slow and loads the server for bulk data. When the account's server offers a SOCKS5 bytestream proxy, the driver should find it by itself at sign-in, and learn its JID, host and port, so that streams can go through it. Accounts whose server has no proxy should keep working as they do now.

Today XmppDisco only answers disco#info about this resource and learns contacts' capabilities. It never asks the server what services it has, so nothing knows whether a bytestream proxy exists. I'm adding a discovery walk. First disco#items on session.domain(). Then disco#info on each item, looking for an identity with category proxy and type bytestreams. Then a bytestreams query to that item for its streamhost jid, host and port. The caller gets the result through a callback that is stored in proxyFound and fires at most once, or never if no proxy answers. I'm using a callback instead of a stored result that the account has to poll, because the answers arrive asynchronously and the account just hands the proxy on to its SOCKS5 streams object.

Several edge cases need care. I only ask bare-domain items: no '@' and no node attribute. I ask at most kMaxServerItemsAsked of them, so a server listing many items can't flood us with IQs. Once proxyFound is consumed, the later info answers should stop sending bytestream queries. A missing streamhost jid falls back to the item's JID. A port that is not all digits or is too long becomes 0. onSignedOut must clear proxyFound so a late answer can't fire after the session ends. Tests should pin down that only the first answering proxy is reported, that items with '@' or a node are skipped, and that the callback never fires after sign-out.